Some documentation screenshots come out wrong. The localities dictionary is captured after its list is filled but before the window has caught up, and the word dictionary is captured before its filter field settles into focus with the caret after the text. The images should show each form in its final, settled state.

The screenshot routine builds each form and grabs it straight away. For the localities dictionary it stops tmrFilter and calls FillList, then grabs at once. For TFieldDictionary it calls show and then grabs. Neither lets the event loop run first. TFieldDictionary's showEvent is about to set the filter field's focus, deselection and caret through a zero-delay QTimer::singleShot instead of inline, so that this runs after the window's own focus handling. A grab taken right after show would then miss it. The localities form probably also has pending layout or paint work after FillList.

The fix is a QCoreApplication::processEvents call before each of those two grabs. That is simpler than adding waits or forcing layouts by hand. One pass should be enough, because the deferred focus work is a zero-delay timer. I also move the uNumeryKontUrzedowForm include into alphabetical order. To check, I would confirm that word_dictionary.png shows the caret after "kra" with nothing selected.